The grid's key and mouse controller methods return a bool that says whether the event was handled, but nothing stops a caller from ignoring it. A dropped result means an event the grid has already consumed can go on to default handling. The compiler should flag any call that throws this result away.

TGridKeyController has KeyPress plus the private RecordKeys and MoveKeys. TGridMouseController has Press, Move, Release and KeyPress. All of them return a bool that tells the caller whether the grid consumed the event. Today these are plain bool functions, so a call that drops the result compiles silently. Cancel returns void and is left as it is. The cleanest fix is to mark each bool-returning handler [[nodiscard]] in the header, so every current and future call site gets a warning. A naming convention or a comment would leave that to discipline. I am also marking the private helpers, because KeyPress probably chains them, and a lost result there is the same kind of mistake.

Next I need to build the project and check each warning that appears. Where a result really is meant to be ignored, an explicit void cast keeps the call and shows the intent. Anywhere else, the result probably has to be used in the event dispatch. There is no runtime behaviour to test. The check is that the build stays free of warnings, ideally with the nodiscard warning treated as an error.